On PostgreSQL, a window over a table or view reads its rows through a cursor inside a transaction the program opens itself. While the window reads, that transaction holds a snapshot and locks. When the user acts, the read is paused, and it is later taken up again from a new read of the table, so the rows shown can come from two different states of the table. This needs pause, let-go and resume machinery throughout the database layer.

What is wanted: an open window holds nothing in the session between reads, so another client's ALTER TABLE is never kept waiting and every user statement runs as it would beside psql. A window's rows should always come from one read.

Today CHeldCursor::Open asks CRDatabase::BeginWindowRead for a transaction of the program's own, which can be joined by several windows. It declares a NO SCROLL cursor in it and fetches from it. When the user acts, BeforeStatement calls LetGoOfReads. Each registered read then reads on for up to kLetGoMs, leaves the server and goes to State::Paused. A paused read asked for more rows calls Resume: it declares the SELECT again in a new read transaction, MOVEs past the rows already read, and records where that happened in m_nReadAnewAfter. The first FETCH after a resume is checked against m_columnsRead. FETCH sizes adapt to timing: a FETCH slower than kFetchAimMs is followed by a smaller one, and one faster than a fifth of it by a larger one. The fetch thread measures every FETCH for this. That is a great deal of state, and the result is still a table spliced from two snapshots.

The cause is the transaction. A cursor without HOLD only lives inside one, so to release locks and the snapshot the read has to die and be rebuilt. Declaring the cursor WITH HOLD outside any transaction changes this. The DECLARE's implicit transaction commits at once, the server materializes the result, and from then on the session keeps only those rows. No lock, snapshot or open transaction sits between two FETCHes, and the rows all come from one snapshot.

The cost is real and I accept it. The whole SELECT runs before the first FETCH, so a slow view or a million-row table no longer shows its first screen instantly; the DECLARE takes as long as the query. The user can still cancel it, because it goes through the caller's run function. Open's callback becomes std::function<bool(CRRecordset&, LPCWSTR)>, and it answers false when the statement is cancelled or refused. The description query in SelectToDeclare no longer needs to go through run. Because the rows are already computed, FETCH timing no longer means much. NextFetchRows can size FETCHes by row count alone, between kFirstFetchRows and kLargestFetchRows, so kFetchAimMs goes. The fetch thread's Wait loses its timing out-parameter, and the thread no longer measures m_nMs. RS_WINDOW_READ is no longer added to the options.

Edge cases. A FETCH or CLOSE inside a transaction the user opened would abort that transaction if it failed, for example after the user's CLOSE ALL or a statement_timeout. So LeaveServer sends CLOSE only on the connection the cursor was declared on and only outside a transaction, and it drops any failure, since the cursor goes with the session at the latest. The reader should read to the end before a user transaction begins; the comment points to CMemCursor::ReadToEndBeforeTransactions, which still needs a look. A FETCH is refused if a transaction is open anyway. IsUsable now requires PostgreSQL and no transaction at all. A failure still stops the read for good and rethrows the same error on every later step. IsEOF no longer needs to treat Paused as "more to come".

Other changes follow. CRDatabase loses BeginWindowRead, EndWindowRead, GetWindowReadSerial, LetGoOfReads, kLetGoMs and its window-read counters. BeforeStatement no longer lets go of reads, and IStreamingResult loses LetGo. The ICursor overrides IsReadPaused, LetGoOfServer and GetRowsReadAnewAfter disappear here. I still need to check the interface and its callers, probably window code that shows a paused read or marks where rows were read anew. The members m_strDeclared, m_nReadSerial, m_bInReadTxn, m_columnsRead, m_bCheckColumns and the fetch timings go, along with Resume, JoinRead, LeaveRead, DeclareText and TakeFetchedRows.

The end-to-end test NothingIsHeldBesideAnOpenWindow should pin down the new promise. Beside an open window over a million rows, another client's ALTER TABLE gets its lock at once, and the user's own statement altering the window's table is answered at once. The idle-in-transaction limit set for the user's role in scripts/databases.sh never ends the program's session. The user's own idle transaction is still ended by the server and reported as psql reports it. The test should no longer claim that the first rows come at once while reading on.